The console's list commands for users and nodes print each stored password in plain text in the Password column. Whatever is stored there, clear text or a hash, should never appear in a listing. Users want to see only whether a password is set.

Today users_list builds each table row from u.name, u.user_id, u.group and u.password, and nodes_list from n.server, n.login and n.password. Both pass the raw stored value straight to print_table. Now that user passwords are being written as hashes, that would print the hash in the list, and node passwords would still print in clear. The fix is to run the password cell through the shared masked_password helper. It returns the fixed mask for any non-empty value and an empty string when nothing is stored, so the column still tells the reader whether a password exists.

I keep the column headers and the other cells unchanged. The GUI user page gets the same treatment, so the CLI and GUI stay consistent. A test should list a user with a password and a node with a password and check that the output shows the mask and never the stored text or hash. It should also check that an entry with no stored password shows an empty cell.